The metadata code recognises JPEG, PNG and WebP bytes with its own hand-written signature checks. The project already has a format table that knows how to recognise each image type. Two copies of the same knowledge can drift apart: a file the rest of the library accepts as, say, WebP might be missed here, or the other way round. The wanted outcome is for the embed and strip paths to decide a file's type exactly as the format table does. The behaviour users see when embedding or stripping metadata should stay the same.

Right now the metadata code has three small predicates: IsJpeg, IsPng and IsWebp. IsJpeg checks the three bytes FF D8 FF. IsPng checks the eight-byte PNG signature. IsWebp checks for "RIFF" at offset 0 and "WEBP" at offset 8 in at least twelve bytes. Embed uses all three to route between the WebP path and the JPEG/PNG EXIF-block path. StripFile uses only the WebP check. Meanwhile the format table, reached through FormatByType with CXIMAGE_FORMAT_* constants, probably already carries a detect function for each type. So this file keeps a second, private notion of what a JPEG or WebP is.

I want one helper, IsA(type, data, size). It looks up the format with FormatByType and returns its detect result, and every call site goes through it. Keeping three thin wrappers that each forward to the table would be possible. A single function keyed by the type constant is shorter, though, and it makes clear that the table is the authority. It also extends to more formats without adding predicates. The comment introducing the WebP section stays, because it still describes the mux helpers that follow it.

One edge case is a type with no entry in the table, for example if a build leaves WebP support out. FormatByType then probably returns null. IsA has to treat that as "not this type" rather than dereference it, hence the null check. I also need to confirm that each table detector is at least as strict as the checks it replaces, especially on short buffers. The old checks guard their lengths (3, 8 and 12 bytes). If a detector reads without checking size, a truncated input could misbehave, so I'll look at the table's detect functions. The ordering in Embed matters too: WebP is tested first, then JPEG and PNG, and that order stays.

Tests should feed Embed and StripFile real JPEG, PNG and WebP files and confirm each takes the same path as before. They should also cover buffers shorter than each signature, and a RIFF file that isn't WebP, to pin down that those are not misrouted.